Vantomon and Listmender always keep their settings and lists beside the program files. When installed system-wide, that folder is read-only, so nothing can be saved. The programs should stay portable where the user may write that folder, and otherwise keep their data in a per-user folder.

Today ProgramDirectory() is a single folder that holds the programs, their settings and their lists, and every path is built as ProgramDirectory() + "/Vantomon.ini" and so on. That only works when the user may write the program file folder. I am splitting it in two. ProgramFileDirectory() says where the binaries are. ProgramDirectory() becomes the data folder: the program file folder when it is writable, otherwise $XDG_DATA_HOME/vantora (by default ~/.local/share/vantora), created on first use. It is decided once per run so both programs agree for the whole session. I could hide a fallback inside each save path instead, but then each caller would need to know about it, and the existing ProgramDirectory() contract would break.

The rule itself goes into DataDirectoryFor(programFileDirectory) as the one place it is decided. Tests can then pass a temporary folder, writable or not, and an environment with or without XDG_DATA_HOME. They should pin down that a writable folder is returned as is, that an unwritable one falls back to the XDG path or the ~/.local/share default, and that the folder gets created.

Callers need a look. The updater now gets both folders: one for ChannelList.txt, and one to find the viewer's program file. Its viewer-running check should key on the data folder. The viewer's single-instance lock should probably also key on the data folder.